The puzzle-room save-block fuzz target only loads a block, runs a few frames, draws and saves. A block that loads fine but leaves the room in a state that overflows, never finishes, ignores every click, or produces a save the room then refuses to load again goes unnoticed. I want the target to go on playing an accepted block: click on a couple of the room's visible items and run enough frames for animations to settle. The room's own save of that state must then load back cleanly, and a refusal must count as a finding. The ivy wall room should also be covered.

Right now testOne takes the first byte modulo kRowCount to pick a row, resets and enters the room, writes the base record followed by the rest of the input, calls LoadSelf, runs a few frames, renders and calls SaveSelf. Nothing clicks in the room, and the saved output is never read back. So the only bugs it can find are the ones reached while loading and in those few idle frames. A state that only goes wrong once the player interacts, or that saves into a form the room itself rejects, stays hidden.

To click, the rooms need mouse input through the input server. World does not create one yet, so I'll add a small platform::InputSource called Mouse. It hands out a settable snapshot and cursor position with a fixed 1024×768 client area and clears the relative motion after each read. World then builds an aInputServer on top of it right after graphics init. A frame helper sets the cursor, sets or clears left-button bit 0x80, updates the input server and calls FrameMove. That way a press and a release land in separate frames, the same way real input arrives.

Which items get clicked should come from the input too, so the fuzzer can search over it. The first byte already chooses the row with the modulo. I'll use the quotient pick / kRowCount as a variant and pick two points from the centres of the visible items, offset by room.GetPos(). I use a simple stride, (variant*7 + k*3) mod the count, so different variants reach different pairs. If a room has no visible items the clicks are skipped and only the trailing frames run. Each click gets a press frame, a release frame with zero dt, then ten frames. After both clicks come 100 frames of 0.1 so that fades, falls and messages can finish.

Playing on only makes sense when the room took the block. A rejected block leaves a state whose later behaviour says nothing about the room. So I need a refused test: either the reader reports a failure, or the log contains "bad save block" or "damaged record". That depends on the log holding only this load's messages, so I clear the log just before LoadSelf. I'm assuming those phrases are what the rooms actually log. That still needs checking against the rooms' loaders, because if the wording differs, refusals would pass as accepted.

After playing on and drawing again, I save into a fresh writer, then reset and enter the room as a new start would, clear the log and load that save. If it is refused, I print the room name and the log to stderr and abort, so libFuzzer records the input as a crash. Aborting is right here. A room that cannot read its own save is a real bug and not just bad input, and only accepted blocks get this far, so random garbage cannot set it off.

The ivy wall joins the table as a new row. It has no block of its own, two leaves in the LEAFS hidden-object group, a hidden LEAFS_ALL and PUZZLE_COMPLITE, and a PIPE quest item wired through the extra row field. That needs IvyWall.h plus the transform and spy-item headers for GetItemObjectRect and GetItemManager. The row layout with that trailing field should be checked against PuzzleRow. A seed for it belongs in corpus/puzzle_record/ with its row index as the first byte. A good check is that every existing seed still runs without aborting, and that the ivy wall seed gets a leaf click for at least one variant.